The service compiler repeats itself on bad input. A station time that is not a time of day (hours above 23, minutes or seconds above 59, or below 0) is already reported as such, and is then reported again as "earlier than" the station before or after it. When a row is left behind after an error code, the marks and items it had already written still produce overwrite warnings at later stations, though those only follow from that code. Each problem should be told once, at its cause. Separately, a station written at a negative position passes without any warning, and it should get one.

Right now `leggi_valori` calls `avviso_ora` on the station's hours, minutes and seconds and ignores the outcome. `avvisi_stazione` then reports a backwards time whenever `r.orario_precedente >= 0` and `piu_tardi(r.orario_precedente, e.orario)` holds. So an impossible time is flagged once as not being a time of day and a second time as out of order, either against the station before it or against the next one. The overwrite checks work the same way: the stop-point warning fires whenever `v.fermata >= 0`, the approach-mark warning whenever `v.preavviso >= 0`, and neither looks at where the overwritten thing came from. After position checks the only check is `avviso_oltre_fine`, so a position before the start of the line gets no warning.

The underlying problem is cascading findings. A time that was already rejected is not a fair thing to compare against. A mark written by a row that the reader gave up on, after a code was recorded and reading went on, is a side effect of that code and not a separate mistake. I want each finding to stand on its own cause.

For the time, I'll have `avviso_ora` return true when the time is valid and nothing was told. `leggi_valori` returns a `passo`, so the result comes back through a `bool&` out-parameter that `riga_stazione` starts at true. Another option is to check the hour and minute ranges again inside `avvisi_stazione`, but that would keep the limits in two places. I also considered not updating `orario_precedente` after a bad time. That would compare the next station against an older one and still say nothing true about the bad one. So I keep updating `orario_precedente` as it does now and store `orario_precedente_valido` next to it. The comparison runs only when both the previous time and the current time are valid. A bad time therefore silences the comparison on each side of it, and the chain picks up again with the station after that. Stations with `e.orario == 0` still return early and change nothing. The clock gets the same treatment in `riga_orologio` through `orologio_valido`. Whatever compares the first station time with the clock probably needs that check too, and I still have to look at it.

For overwrites, `da_riga_lasciata` looks at the origin's `luogo_testo`. If the origin lies in the service text and its line is in `righe_lasciate`, the warning and its accompanying note are skipped. The stop point uses `v.origine_fermata.oggetto` and the approach marks use `v.origine_preavviso.preavviso`. This only works if `righe_lasciate` is filled wherever a row is left behind after a code, in the same place `errori_ripresi` is counted. I need to confirm that it is. A mark from an ordinary earlier row still warns, as before.

For negative positions, I call `avviso_prima_dell_inizio` after `avviso_oltre_fine`. The message says the entry is kept with its extent from `e.inizio` to `e.fine` metres and asks for a position of 0 or more. The profile rows in `avviso_ordine` get the same kind of warning. Along the way, `riga_di(s, r, "stazione", 17)` becomes `riga_di(s, r, id_riga::stazione)`, so the keyword and value count come from the grammar's row kinds. That depends on the grammar entry for stations still giving 17 values.

Tests should cover the following. An out-of-range hour gets only its time-of-day warning and no `orari_indietro`, against either neighbour. Three valid times that go backwards still warn. A row left behind after a code whose stop point is later overwritten produces no `sovrascrittura`, while a normal earlier row still does. A station at a negative position is kept and gets exactly one warning carrying its extent.